There is no way to copy an inclusion from one repository into another. A user who copies two objects across repositories, keeping their UUIDs, still has to rebuild the "Inclusion" that links them by hand, and has no quick way to ask whether a child already holds a given "child_sequence_no". I want `ZELEx_CopyInclusionEx`, which copies the source's inclusion with all its properties, including its uuids and any empty values. I also want `ZELEx_IfSequenceExists`, which answers that sequence question. Creating and checking inclusions must behave exactly as they do today.

Right now this file builds inclusion property lists and search criteria in two places, each with its own local table. `CreateInclusionEx` declares a struct `Entry` holding a name, type, length, value and failure message. It lists uuid, child_class, child_uuid, parent_class and parent_uuid, and loops over them calling `ZELRV_PropertyList_Add(..., 0)`. On the first failure it traces that entry's message, releases the list, traces "End, rc = %d" and returns. `IfInclusionExistEx` repeats the same pattern with a struct `Criterion`, with four entries and `ZELRV_ObjectCriteria_Add(..., 0, 1)`. On failure it sets `add_failed` and `final` and returns the code. Among the things in this file's anonymous namespace are `kClassNameLength`, which is 30 and is the width class names are passed with, and `PrintLine`.

The new copy operation has to build an inclusion's property list and look inclusions up by criteria. So does the sequence check. Both probably live elsewhere in the associations code. Writing the struct-and-loop a third and fourth time would spread the same failure handling around. Instead I'll put it in a shared `associations/entries.h`. That header holds `AddProperties` and `AddCriteria`, each taking a list or criteria handle and a braced list of entries. Each adds the entries in order, traces the failing entry's message and returns the repository's code at the first failure. `kClassNameLength` and `PrintLine` move there too, so every file uses the same width and the same stdout line writer.

I considered one generic helper that takes the add function as a parameter. I'm keeping two separate helpers because the two repository calls differ: the criteria add takes an extra trailing argument. Two named helpers read more plainly at the call sites. The cleanup after a failure stays with the callers on purpose, because it differs. `CreateInclusionEx` releases the list and traces its end. The exists check only sets its flags inside the attempt loop. Pulling that into the helper would mean passing callbacks for no gain.

The behaviour has to stay identical. The entry order, types, the 16-byte UUID length and the class-name width must all be kept. The failure messages are carried over verbatim, including the child-uuid criterion's message that lacks the trailing newline the others have. The trace order is also unchanged: the failing entry's message first, then the caller's "End" trace. Because the header is shared, anything defined in it must be inline or constexpr to avoid duplicate definitions. I also need to check that any remaining use of `PrintLine` in this file resolves through the include.

On the public side, the header gains `ZELEx_CopyInclusionEx` and `ZELEx_IfSequenceExists` with their documented return codes. The copy returns 16 for no such inclusion, 8 from the name lookup, 10 when the destination lacks "Inclusion", and 29 for a database that stays busy. The test fixture's `CountIn` switches from `ZELEx_EnumObjects` to `ZELRV_ObjectList_Select` followed by `ZELRV_ObjectList_Free`. The counts then come from the repository directly rather than from the zelex code under test.

The tests should pin down several things:
- Creating an inclusion still stores all five properties.
- The exists check still finds it and still reports absence.
- The copy reproduces every property of the first source inclusion, including its uuid, parent_uuid and child_uuid and any properties without value.
- The copy writes the UUID through `inclusion_uuid` only when that pointer is non-NULL.
- The copy returns each documented code: 16, 8, 10 and 29.
- `ZELEx_IfSequenceExists` returns 1 only for a matching child and sequence, and 0 otherwise, including on failure.